Field help triggers call CallHelp directly from Qt event handlers and signal slots. When the help viewer fails there, for example on a missing file with SkipMissing off, the error escapes the event handler. Windows need a way to run trigger help under their own error guard. Separately, clicking a field in help mode sometimes fails because a background click ends help mode first. Field clicks should reliably show their help.

Right now Connect wires text changes, button clicks and the watched click and focus events straight to CallHelp(file). CallHelp can let the viewer's error propagate when SkipMissing is false, and then it unwinds out of a Qt slot or eventFilter, which must not happen. I'll give FieldHelp a public std::function Trigger that a window can set, so the call runs CallHelp inside its usual error guard. A private Fire forwards to Trigger when it is set and to CallHelp otherwise, so windows that never set it behave as before. This leaves CallHelp's own contract alone and lets each window choose how failures are reported.

Field clicks are currently caught on MouseButtonRelease. By then a background click handler has probably already left help mode, so the field's help never shows. I'll watch MouseButtonPress, which reaches the field first. The test helper becomes Press with the left button held, and the per-trigger cases should still show each file only in help mode.